Under a stream of lines the log view slows its updates whenever many lines arrive, whether or not showing them is actually costly, so on a fast machine it lags for no reason. The pace should follow how much work the GUI thread really spends on updates. It should stay at the frame rate when updates are cheap and never wait longer than the flood pace.

Today `TForm1::showLines()` tells `ViewPacer` only how many rows the update added and the wall time since the last update. So the pacer infers load from line counts. Under a big burst it drops to `ViewPacer::kFloodMs`, and the tests pin that: one expects the slowest gap to exceed `kFrameMs`, and the other expects `viewUpdateIntervalMs()` to equal `kFloodMs` after two bursts. Wall time is a poor proxy because it includes idle waiting and other threads. What the pacer needs is how long the GUI thread was busy, which is mostly the previous update's layout and paint. I plan to read the thread's CPU clock at each `showLines()` and pass the difference since the last update to the pacer, alongside the row count and wall time.

The pace is no longer a fixed function of the burst size, so the second test drops the exact `kFloodMs` check. The first test only bounds the slowest gap by `kFloodMs`, because a cheap stream may legitimately stay near the frame. The window bench hard-codes a 20 ms spin that assumes a 16 ms frame. It has to wait for `viewUpdateIntervalMs()` plus a margin, or `linesArrived()` may not show at once.